Some lines break the project's formatting rules. In format_f12_3 one statement runs past the column limit, and in another file a short if statement keeps its body on the same line. Both should be brought into line with the configured formatter so that format checks pass and future diffs stay clean.

In format_f12_3, the statement that computes units wraps only after the equals sign. That leaves the whole nested static_cast chain, ending in (a + kTwo52) - kTwo52, on one continuation line that goes past the column limit. The fix is to break inside the outer static_cast's parentheses instead. The inner cast and its argument then sit together on an indented line. This is purely a layout change: the round-to-nearest trick with kTwo52, the casts to std::int64_t and then std::uint64_t, and the later split into whole and frac do not change at all.

The same pass over the sources picks up MemoryInputFile::read. There the statement guarded by "if (n > 0)", the memcpy, sits on the same line as the condition, and the formatter wants it on its own line. No behaviour changes in either place. The formatter's check is the real test, and the existing tests for formatting and reading should pass unchanged. Other files probably have similar drift, and a full formatter run should catch it.